The invoice report merges every column of a multi-row invoice block one at a time, calling the single-range merge per column. For a tall page with many blocks, each call dissolves and re-indexes merges separately, which is wasteful because the block's rows were just created and nothing overlaps. We want the workbook to merge a block's columns in one call and give exactly the same result as merging them one by one. That includes dissolving any merge in the way. Blocks of a single row, and blocks with a column or row off the sheet, should merge nothing and be refused.

Today ShowInvoice loops over columns 2 up to 28 (or 18), skipping 8, 9 and 11, and calls sheet.MergeCells for each column when the block is taller than one row. Each call goes through Workbook::mergeCells and MergeList::add. That dissolves whatever intersects before pushing and indexing. Over a page of blocks this runs an intersection test and a removal pass for every column of every block, although the rows were just inserted and usually hold no merges.

I'll add Workbook::mergeColumns(s, r1, r2, cols). It validates everything first, so a refusal merges nothing: r1 < r2, both rows valid via column 1, and every column valid at r1. Only then does it call a new MergeList::addColumns and touched(s). In addColumns, if the columns are strictly ascending and no merge intersects the bounding range from the first to the last column over r1..r2, I push and index each column directly with one test for all of them. Otherwise I fall back to add per column, which keeps MergeCells semantics exactly. That covers a wide merge crossing the block and a column named twice, which strict ascent rejects. An empty cols list does nothing. I prefer this to a reserve-then-loop approach because the single bounding-box test is what removes the cost. The fallback keeps correctness simple.

In the report I build the column list once before the page loop and call mergeColumns. I discard the result, because the rows and the template's columns can't be refused. While there, I avoid copying QString in the written check and when setting strings by peeking at the QVariant's data through a small helper.

The test should pin down several cases. A merge above the block stays untouched, and each column becomes its own merge, checked through mergeRange lookups and absence elsewhere. A wide merge across the next block's rows is dissolved, as MergeCells would do. Duplicate columns collapse to one merge each, and the total merge count is right. A one-row block, column 12 on a 12-column sheet, and row 30 on a 30-row sheet must each return false and leave the merges unchanged.